The result files a run leaves behind (the JSON results, the per-second CSV and the SVG plot) are built partly from the run report and partly from the live frame-time recorder. Each file is handled on its own, so one file that cannot be written may cost the others. I want every file the user asks for on the command line to come from the finished run's report alone, so that all of them describe the same run. A file that cannot be written should make the whole step fail, name the problem, and still leave every other requested file written.

Today `FormatResultsJson` takes the report and a `FrameTimeStats`. It builds its "seconds" array by walking `stats.SecondCount()` and `stats.Second(i)`, and it takes "seconds_dropped" from `stats.DroppedSeconds()`. `FormatResultsCsv` takes only the recorder, and the plot samples come from `RunPlotSamplesFrom(stats)`. So the report is not enough to write the outputs. The recorder has to still be alive and unchanged when they are written, and nothing makes sure the JSON and CSV read the same windows.

My plan is to carry the measuring windows in the report itself, as `seconds` and `seconds_dropped`. Then each formatter takes only a `RunReport`: the JSON loop walks `r.seconds`, and the CSV and plot read the same field. I could keep passing the recorder next to the report, which is what the current signatures suggest. But then the report would still not be a complete record of the run, and the frame loop's move from the `g_run_result` global to a `RunSession` would have nothing whole to hand to the writers. While I am in the JSON code, `run_mode == 1` becomes `kRunModeBenchmark`. `ApplySeriesTotals` leaves the JSON file. Where the series totals get applied now still needs a look, probably where the report is put together.

For writing, I want a table of writers keyed by the command-line option that names each file. A `WriteOutputs(report, files)` call then walks that table, instead of a separate branch per option. It returns false if any file failed, reports the failure on stderr in the form "gridfall: CSV log not written: ", and carries on with the rest. Options that have no writer are skipped. The frame log is the clear case: it is written during the run, so it must not be touched here.

In the tests, every call that passed `(r, stats)` now passes a report with the recorder's windows copied in. A small `WithSeconds` helper copies `stats.Seconds()` and `stats.DroppedSeconds()` into it. The plot tests need the same helper. The include of `run/run_reports.h` gives way to `results/run_report.h`, `results/output_writers.h` and `core/gnu_options.h`. The empty-recorder case must still produce a CSV that is only its header line: "elapsed_s,fps,worst_frame_ms,frames,window_ms,partial".

The new test needs one report with a completed window. It asks for json, csv, plot and frame-log files, and the csv path points into a directory that does not exist. It should pin down these things:
- the overall result is false and stderr names the CSV;
- the JSON file is byte-for-byte `FormatResultsJson(r)`;
- the plot file holds an `<svg`;
- the frame-log path was never created.

Then, with the csv entry removed, the same call should succeed.

Last, the test should check the table against the option parser. Each writer's option has to exist in `GnuOptionTable()` with the argument "FILE". That way a writer cannot be keyed to an option name the command line does not have, or to one that takes something other than a file.